When a calculator window lays its buttons out side by side (the plain row or the row pushed to the right), the button bar always ends up below every element. Some described windows have a frame or a note at the very bottom that should sit under the buttons, not above them. Today there is no way to express that. A calculator description should be able to say where among its elements the button bar stands. The buttons should then appear there in one row, with the earlier elements above them and the later ones below, and pressing them should still work as before.

Right now placeButtonBar handles the Row and RowRight cases by making a fresh QHBoxLayout and appending it to the outer vertical layout. That layout is filled after the body, so the bar always sits below everything the description lists. The element list is built by buildElement into a grid, one row per element. Nothing in it can reserve a slot for the bar, so a trailing frame can never come after the buttons.

I will add an empty element alternative to the Element variant that marks the bar's place. When buildElement meets it, it creates a QHBoxLayout spanning the grid's four columns in the next row and keeps it in a new member, m_buttonBarPlace. In placeButtonBar, the Row and RowRight branches use that layout if it exists and only create and attach a new one to the outer layout if it does not. RowRight keeps adding its stretch first, so the buttons still hug the right edge inside the reserved row. Putting the marker in the element list, and not adding a position field on the description, keeps ordering where the other elements already define it. The stacked variants keep their own layout. The marker is documented as meant for side-by-side bars only, so I leave the stacked branches alone. controlNames visits every alternative, so it needs a case for the marker that adds no name.

The test must check both Row and RowRight. It builds a description with the marker after the existing elements and a frame after the marker, then activates the layout. It then checks that all five command buttons share one top edge. Each button must sit at or below the combo's bottom edge and end at or above the frame's top edge. Command1 must be left of Command2. Pressing Command1 must still produce the expected "3", which shows the buttons are still wired up.